The base widget class that every other form widget class builds its chain on is registered and drawn by private code inside the forms module. That code fills the widget's box in its face colour. The background fill belongs with the CSS code, and the CSS side needs to be able to register, unregister and call it on its own. It should move there and keep its current behaviour. The module's init and teardown should still bring the class up and down, and a test should pin down the fill: offset, matrix order, enabled versus disabled face, and zero alpha.

Today the forms module has a file-local registerBase. It callocs a FormWidgetClass with parent FormClass_none, id FormClass_base, draw set to Form_baseDraw, and a design box of 0x4000 by 0x4000, then passes it to Form_classRegister. Form_baseDraw picks w->face when FormWidget_enabled is set and disabledFace otherwise, and returns early when that face's alpha byte is 0. It builds a path from the request rect shifted by dx and dy and fills it. Form_finiModule drops the class with a bare Form_classUnregister call placed before its table of unregister hooks.

I am moving the registration and the draw entry into the CSS code as Css_registerBackgroundClass, Css_unregisterBackgroundClass and Css_drawBackground, declared in css.h with forward declarations of the widget types. Init then lists Css_registerBackgroundClass first in its registrations table, ahead of Skin_registerClass, because every other class chains onto it. Fini puts Css_unregisterBackgroundClass in its unregistrations table in place of the special-case call. I could have kept registerBase in the forms module and only exported Form_baseDraw. That would leave the base class owned in two places, and every other class already comes and goes through its own register and unregister pair, so this one should do the same. The header comment states the contract: the request's own matrix is applied first and then the caller's, unregistering a missing class does nothing, and registering an id that is already there keeps the first record.

Edge cases to cover: a null widget or request returns Res_formNoWidget, as before. A disabled face with alpha 0 must leave the bitmap untouched, even when the enabled face is opaque. When the request carries its own matrix, it scales both the box and the offset, because the offset is added before any transform.

For the draw test I use a quarter-inch box with a quarter-inch dx. I check one pixel inside the expected square and one to its left, across four cases: enabled red, disabled blue, disabled with alpha 0 (still white), and a doubling request matrix. For the registry test I unregister, confirm Form_classFind then finds nothing, and unregister again harmlessly. I then re-register and check the draw pointer, parent and design box. I register a second time and confirm the same record remains. Finally I make sure a scroll widget can still copy the base class from its chain.